Exporting to iCalendar with --export-ics writes only the enabled events, so a user's to-do list and day notes are lost when they move to another calendar program. The export should also carry the to-do list and the day notes that fall within the chosen range.

Right now IcalExportCommand::Run passes EventList's events, the range and the clock's time to IcalExport::Document, and the header comment promises only events. I want Document to take a single bundle holding events, to-do items and notes, so the signature does not keep growing one argument at a time. Run fills the to-dos from TodoList and loads notes through DbNotes::LoadRange over the range's first and last days. It does this only when DbBase::IsOpen, because with no database there are no notes to read. The header comment has to change to say what the file now holds.

Each to-do becomes a VTODO and each note a VJOURNAL. To-do items without an id need a stable uid, so I am pulling out the hashing that Uid already does and adding a kind prefix to it. Empty notes and notes whose date key does not parse are skipped. A test should check to-do order, percent and status, line-break handling, and that an empty note produces nothing.